The report writes a folder of linked HTML pages: an index with a grid per assignment, assignment pages and student pages. Nothing checks that the grid cells carry the right marks, or that the links between pages land on a page that was written and on an anchor that exists there. This matters most when a question has many responses and its pages are split into parts, where broken links are easy to miss. I want a check for both a small class and a large question that the grid shows ratings, missing and optional answers correctly, and that every link resolves.

The tests for the report cover CSV fields and a hostile file name on a single page, but none of them look at the folder as a whole. report::reportPages(records, view) returns a list of ReportPage values, each with a name and a write into any QIODevice. That makes it easy to render every page into a QBuffer and collect them by name, so the whole folder can be checked in memory without touching the disk. I keep them in a QMap from name to text, which needs its header.

The risk I want to pin down is layout. For a small class I expect one page per assignment plus a page per student. For a question with many responses I expect a page per question, split into parts of the class, with names like assignment-1-q1.html and assignment-1-q1-2.html. I make the test data-driven with a response count and the page names that must appear. One response per student gives the small case. Three hundred responses per student is meant to be well past whatever size triggers splitting; I don't rely on an exact threshold. If a name is missing, the failure message lists every page that was written, so the cause is visible straight away.

I build the records the same way the other tests do. Two students, Ann Lee and Bo Ek, each get a run file through runFile with the same presses. Question 001 is answered with confidence c3 and later judged poor with s0, and question 002 is never reached. I feed these through ClassReader and buildView with smallDocument(). In that document 003 is optional, so its cell should stay plain.

For the grid I find Ann Lee's row after the id a1-grid in index.html and take the cells after the name. I expect these in order. First, an alert cell linking to student-1.html#s1-a1-q1 with the ratings written as a v3 span and a v0 span. Next, a missing cell whose link reads "none"; I accept any target for that link because the generic link check covers it. Last, an ordinary cell that starts with a link. Anchoring the pattern at the start of the captured cells makes sure the order is checked and not just the presence of each cell.

The link check goes over every page and every href. The pattern splits the part before an optional # from the fragment and excludes quotes and # from the path. An empty path means a link within the same page, so the target is the current page's key. The target must be a page in the map. If there is a fragment, that page must contain the matching id attribute. I prefer this general walk to listing links by hand: it covers the split pages, and any link added later, without the test having to know the full link scheme.

Edge cases the checks handle are fragment-only links, links to pages that were never produced (for example a part that was not written), and anchors renamed on one side but not the other. A limit is that the pattern only catches double-quoted href attributes. That matches how the pages are written in the markup the test expects, but I should confirm that the writer never uses another form before I rely on it. This is a test only; if it fails, the page writer is what needs a look.